The game's main startup and shutdown and the test window helpers each build, register, unregister and delete the same three shared textures by hand. The copies already differ in style and can drift apart. I want one shared way to make and release them, so every window sets up and tears down the textures identically.

Right now `main` makes `fontTexture`, `spriteSheet` and `glowTexture` from `dataPath` files and a 64×64 `BlueGlow`, adding each to `display` in turn. `stop` removes each one from `display` when both exist, then deletes each and sets it to null. `openGameWindow` and `closeGameWindow` in the test helper do the same work. `closeGameWindow` does it with a loop over an array, so there are two copies that look different but mean the same thing. I'll move both halves next to the texture globals, in the texture source, as `createGameTextures` and `releaseGameTextures`. That way the order and the null handling live in one place. That file now needs the display and paths headers.

Order matters. If a `FileTexture` throws partway through, the textures made earlier stay registered, and the failed one's global stays null. So release has to guard each `removeTexture`. It also has to handle `display` being null, and it must run before `display` is deleted. A test should check that opening and closing a window more than once leaves no stale registrations or dangling globals.